Across the engine and its test helpers, the word "spec" names the parsed table layout in some places, while the file's accessor now calls the same thing `Shape()`. Parameters and locals such as `spec` in the create-buffer and key-value helpers no longer match that vocabulary, which makes the code harder to read. The layout should be called "shape" consistently, and behaviour must not change.

In the test helpers, `CreateBuffer` takes a `TableSpec` named `spec`. It writes the record length, page size and key count as little-endian 16-bit values at offsets 0, 2 and 4, then writes each segment starting at offset 16. `KeyValue` builds a key by taking the substring for each segment and folding it when the segment is case-insensitive. Elsewhere the engine now reaches the layout through `Shape()`. `ParseFileSpec`, `EncodeFileSpec`, `ReadSpec` and the key-column helpers are all being moved to use `shape` for their parameters and locals. The helpers here should follow so that one word means one thing.

I'm renaming only parameters and uses. The type names `TableSpec` and `FileSpec` and the functions `CreateBuffer` and `KeyValue` keep their names, so no callers change. The header comment for these helpers says "specification per segment", and it should read "description" to match. The header's declarations also need the new parameter name. Nothing about the buffer layout or the key extraction changes. The existing tests for creating tables and comparing key values should pass unchanged, and that is the check that matters here, because there is no new behaviour to pin down.